The settings dialog holds only the fixed form that edits the settings row. Newer per-feature options have nowhere to appear: the email security choices, alerts and history settings. Users can't change them from the UI. The dialog should gain a second page grouped by feature, Email security, Alerts and History, while the existing form keeps its exact layout on a first page. Option edits should appear immediately. They should be saved together with the settings row on OK or Apply, and discarded on Cancel or close, just as the rest of the dialog already behaves.

Today the dialog is a fixed-size form (463 by 503) whose labels and edits are placed at design coordinates directly on the dialog. Edits go through a list of TBinding entries tied to settings-row columns. On save they are written to the row, and reject() puts the pending edit and schedule back. Nothing there knows about the separate option store in store/uOptions.h, which offers TIntOption and TTextOption. Options defined there cannot be edited.

I'll split the dialog into pages using a QTabBar over a QStackedWidget rather than a QTabWidget. A tab widget adds its own frame and margins. The general page must get exactly its design size so that every hard-coded geometry still fits above the buttons. The existing label and edit helpers just parent to the first page instead of the dialog. The second page gets three QGroupBox sections, each with a QFormLayout, because new options don't need pixel placement.

Options use a separate binding list, m_optionBindings. Each TOptionBinding holds the control plus exactly one of an int or a text option. This keeps the row-column bindings untouched. The overloaded bindOption handles QCheckBox, QSpinBox, QComboBox (value kept as item data) and QLineEdit. A null label gives the control a row of its own, which suits checkboxes that carry their own text. loadOption fills a control and optionText reads one back. saveOptions runs alongside the row save, and Cancel restores the stored values. The options are held by pointer, so they must outlive the dialog. I'll note that in the header.

I'll also take a look at the limit table. An emptied required field such as PingTimeout would be stored as 0, which nothing later accepts. PingPacketSize's lower bound should therefore be 1. Tests should check the following: the general page keeps its geometry; each option type loads on open; values persist on OK and Apply; Cancel leaves stored options unchanged; and a combo box stores item data, not its display text.